Starting real-time streaming must begin from a clean slate. Oscillator phases and pending MIDI input have to be reset, and the render length has to follow the panel tempo, with a tempo of zero clamped to a length of one. Audio delivered in successive callback blocks must continue seamlessly, so that split blocks match one large block. Without this, playback can start mid-waveform, replay stale notes, or click at block boundaries.

The existing session tests cover rendering and normalising a sound, but nothing covers the streaming path. That path probably stitches a sound together from host-sized buffers while the timbre stays live. The risks are concrete. A phase accumulator left over from an earlier render, here forced to 1234, would shift the waveform. MIDI events still in `midiQueue` would fire at stream start. A render length left over from offline rendering would not match the tempo. The fix, as I see it, is to reset the oscillators and the queue when the stream starts, and to derive `renderLength` from `panel.tempo`. Changing the tempo should recompute the length through `tempoChanged`. I still need to look at how the block renderer tracks its offset, because a second block has to pick up from the first block's sample position and oscillator state, not restart.

The test should pin down the arithmetic. At tempo 112 the length is 22050 / 112 × 0.000943529744775204 × 16384 × 32 notes, which comes to 97390. After start the phase accumulator reads zero, and the queue's write index reads zero even though a note-on was pushed just before. Tempo 0 has to give a length of 1 rather than a division by zero. For continuity, I render 1024 samples in one call, restart, then render two 512-sample calls at offsets 0 and 512, and compare. The output must also be non-silent, so that the equality is not trivially met by two silent buffers.